When pairings are restored from the settings file, nothing limits the length of their fields. A server's answer is already held to bounds. A saved record may predate those bounds or have been edited by hand, and its topic and token go out with every publish and renewal, so an oversized one is carried along indefinitely. I want restored pairings held to the same bounds as a server's answer. A record with an overlong identifying field should be dropped with a short warning in the log. An overlong label or organisation name should be cut, not rejected.

Today Remote::Restore goes through the saved records and skips one only when it has an empty ID, an empty AgentToken, or a Host that pairing::AllowedHost refuses. Beyond that it trusts every field. The bounds a server's answer has to meet (pairing::kMaxCredentialText, pairing::kMaxCredentialToken, and the clipping of display text to pairing::kMaxServerText) are probably applied only on the path that parses a fresh answer. A record read back from disk never passes through them. So a topic of hundreds of kilobytes in the settings file is restored and then sent with each publish.

I'll add a small helper in the anonymous namespace. It checks ID, Kind, Host, Topic and DataToken against kMaxCredentialText and AgentToken against kMaxCredentialToken, and returns the name of the first member over its limit. When none is over, it clips Label and OrgName with ClipServerText, the same treatment an answer gets. The two kinds of field need different handling. An identifying field can't be trimmed without producing a credential the server won't recognise, so the record has to go. A label is only for display, and cutting it loses nothing that matters. Returning the member name instead of a bool gives the warning something useful to say.

The check runs before the existing emptiness and host checks, so an oversized record is reported even when it would have been skipped silently anyway. The warning can't echo the offending text, and the ID may itself be the long field. So I log the ID truncated to 32 characters with an ellipsis, plus the member name and a fixed reason string. Clipping Label and OrgName in place happens before the credentials are built, so the clipped values are what the status later reports.

The boundaries need care. A field exactly at kMaxCredentialText must survive and one byte over must not, because the comparison is strictly greater. Host is awkward: an overlong host that isn't allowed would be dropped by AllowedHost anyway and prove nothing. The test therefore builds a host that ends in an allowed domain and pads it to length, so only the bound can refuse it.

The test should restore a mix of records. That includes a huge topic, one at and one just over the text limit, each other identifying member one over its limit, an oversized ID, and long labels and organisation names. It then checks which IDs show up in Statuses and that one "saved pairing dropped" warning is logged per dropped record. Every string attribute on those warnings should be at most 64 bytes. The restored label and organisation name should be at most kMaxServerText plus the three bytes of the ellipsis, and the label should end with that ellipsis. Pinning the clock keeps renewals from going past their first back-off during the test.